In the client repository's get_client_by_id, the `except Exception as e: logging.error(...); return None` path is clumsy. A single logging helper both builds the "An error occurred: " message and also makes the caught exception the one being handled, saving and restoring it by hand. That helper is hard to read and can't easily be reused. I'd like logging to be a plain operation, with the "while handling this exception" context set at the except site. Observable behaviour must stay the same: the same message, the same handled-exception context during logging, and None returned.

Today log_error does two jobs. It builds the message "An error occurred: " plus str(error) and passes it to vrt::log, and around that it swaps the thread's handled exception with PyErr_GetHandledException and PyErr_SetHandledException. The work runs inside vrt::guard, the previous exception is restored and decref'd, and the error is rethrown with vrt::throw_error if the body failed. The comment says the helper expects `error` to be the exception being handled, so it sets that up itself. It is the caller that knows an exception is in flight, so the logging helper shouldn't own that.

I plan to make log_error just str(), concat, and log, and let check() errors propagate normally. In the catch block of get_client_by_id, I'll wrap the call in vrt::while_handling(e.value(), ...), which probably sets the handled exception for the callback's duration and restores it even on failure, like the hand-written code did. Its exact restore-on-throw behaviour still needs a look, since that is the edge case the old guard/throw_error dance covered. If str(error) raises, that exception should still escape and the previous handled exception must come back. I'll add a comment tying the catch to the Python `except Exception as e` it mirrors, and rewrap the long filter call.

A test should pin down three things: get_client_by_id returns None when the query raises; the log message text is unchanged; and inside logging, sys.exc_info() reports the caught exception, with the outer handled exception restored afterwards.